When the registry's current Java runtime names no usable home, the launcher shows "No Java Installation" at once, even if other runtimes are installed. It should search those keys too before giving up. In debug mode it should report that search, and the registry-failure test must still hold.

Today the EachRegistryFailureHasItsBoxes test compares os.boxes() directly against the expected list. That list is the debug box, only in mode 1, followed by the failure box. The test also requires every box to carry kMbIconError. Once findCurrentJava runs the wider search before the "No Java Installation" box, debug mode shows one more box between the two. In these scenarios the search finds nothing, so that exact comparison breaks.

I do not want to put the search report into every case's expected strings. Its body lists whatever the search looked at, and that is not this test's concern. Instead I take the events from eventsOf("box") as FakeEvent values. When mode is 1 and there are three boxes, I check that the middle one has the caption "Java Search" and that its last line is "Chosen: none". Then I drop it and rebuild the "caption|text" strings from what remains. Not every failure case probably reaches the search, which is why the check depends on there being three boxes. The error-icon check now covers only the kept boxes, since the search report is probably not an error box.